The authoring tool has a few ways to lose or mix up data. If you run it with --replace and point it at a folder, and one of the input streams lives inside that folder, it will delete that input. When two runs target the same output folder at the same moment, their writes can interleave. With --parts, if a numbered part is missing, for example part2 exists but part1 does not, the gap goes unnoticed.

Each of these cases should be refused with exit status 1 and a clear message. The inputs and any existing folder must be left untouched, and nothing half-written should remain.

I'm adding fault tests alongside the existing QxAuthorFaults ones, such as RefusesAFolderHoldingAnEarlierDiscUnlessAskedToReplaceIt. They cover three gaps. First, --replace clears the output folder, and nothing probably checks whether an input is inside it. Second, AplAuthor::CreateDVD takes an AuthorFolderLock to stop two runs sharing one output folder. Third, the --parts expansion probably doesn't notice when the first numbered part is missing. In the library, AplAuthor::CreateDVD now takes an AuthorFolderLock unless m_folderLockHeld is set. It also wraps the file sink in AuthorCreatedFiles so a failed run removes what it wrote. The command-line front end still needs a look to confirm it checks inputs against the replaced folder before deleting anything. It also needs to check the part sequence before creating the output folder.

For the lock test I'd rather use the real AuthorFolderLock than fake a lock file. Holding the lock in-process and spawning the program is exactly the contention case. It also ties the test to whatever mechanism the lock really uses. I create the folder first with AuthorCreateFolderPath, because the lock needs a folder to live in. The test then asserts exit 1, the message "another authoring run", and no VIDEO_TS/VTS_01_1.VOB.

For --replace, the worst input is the disc's own VOB. I author a one-title disc, read VTS_01_1.VOB into memory, and rerun with that file as input and the disc folder as output. I expect exit 1 and "--replace would delete" in the output. The file must still match byte for byte, which matters more than the message because it proves nothing was deleted before the refusal.

For the part gap, I copy a fixture to p.vob and p.vob.part2 with no part1. The test requires exit 1 and a message containing "p.vob.part1 does not". It also requires that temp/out was never created, so the check must run before any folder is made. Otherwise a refused run would leave an empty output folder, which later blocks runs that don't use --replace. The test file needs AuthorFolderLock.h for the lock test.